Child screens opened inside the MDI area show up without their proper title, while top-level windows get one automatically. Every screen opened through the MDI frame should carry its title just like standalone windows do, so users can tell the open subwindows apart.

Today MdiFrame::abreFilho closes the active child, marks the widget WA_DeleteOnClose, wraps it with addSubWindow and maximizes it. Titles elsewhere are probably assigned by an event filter from the window-title header, which reacts to real top-level windows. A widget handed to abreFilho is not a window when it is created; it only becomes the content of a QMdiSubWindow. So the filter probably never sees it, and the subwindow ends up with an empty or default caption.

Rather than widening the filter to inspect every widget, I call giveTitle(child) in abreFilho myself, before addSubWindow. QMdiSubWindow then picks up the child's window title when it wraps the widget. I add a short comment explaining why the explicit call is needed. I still need to check that giveTitle is exposed by that header and does nothing harmful for a widget that already has a title. A test should open a child through abreFilho and check that the returned subwindow carries the expected title.